Fix all rewrites the scheme straight away. The user cannot see which colours it will move, or how far, before it happens. It should work like a derived scheme does: the result is proposed in the large preview window beside the current scheme, with the elements it changes outlined, and a caption saying how many colours change and by how much. The user can then apply it or discard it. If Fix all cannot meet some pairs, the proposal should say which ones.

In the large preview window, the ProposalBar's proposed signal leads to showSecond with a caption built from Text::DerivedFrom and the source name. The outline flag is always false, because a derived scheme differs in every element, so outlining would mark everything. Apply always emits applyRequested(scheme, source). Meanwhile SchemeCommands::fixAll counts the changed elements and replaces the scheme at once. Nothing can preview it.

I plan to reuse the existing proposal machinery rather than build a second bar. The ProposalBar learns a fix-all mode: it hides the dark, light and colour-blind choices, shows the unmet marker when some pairs stay unmet, and builds its caption from SchemeCommands::fixAllWords. In the window, the proposed handler asks the bar for its caption and outlines only when isFixAll() is true. Fix all changes just a few elements, so here the outline actually means something. The window gains proposeFixAll, isProposingFixAll and a relayed fixAllApplyRequested signal, alongside the existing applyRequested.

The risky edge case is staleness. Between proposing and applying, the user might edit the scheme or toggle colour-blind mode. That is why applyFixAll compares the stored starting scheme and the colour-blind flag with the current state, and recomputes instead of applying a stale result. The bar also emits a copy of its proposal, since the handler may propose anew over it. Whoever wires the window to SchemeCommands probably still needs to route fixAllProposed into proposeFixAll. Tests should cover these cases:
- With zero changes, the "nothing to fix" message appears and no proposal is made.
- The outline shows for fix-all proposals but not derived ones.
- A plain propose after a fix-all restores the hidden choices.
- A stale apply re-proposes instead of replacing the scheme.